The test that drives the render program as a separate process has grown heavy. It keeps a private helper for reading a file's bytes even though the shared test helpers already handle writing them. Its result builder is longer than it needs to be, one pixel check is split over several assertions, and its comments run long. Two of its refused-run cases probably duplicate checks made elsewhere. I want the test shorter and easier to read while it still checks the same behaviour of the program, so it is cheaper to maintain next to the other suites.

Today `Run` starts the render program with the given arguments and waits up to 60000 ms. It fills a local `Result` field by field: `rc` is the exit code on a normal exit and -1 otherwise, and `out` and `err` are the two streams. On a timeout it returns a default `Result`. Next to it, `Slurp` opens a file and returns its bytes, or an empty array if the file cannot be opened. The slots use `Slurp` to check the page formats' magic bytes, to compare a saved design with a re-saved one, and to compare the exported ZMA file with what the in-process sequence produces. `<fstream>` is still included but nothing in these tests uses it.

The file reader is the main duplication. The shared helpers already provide `kt::WriteBytes`, and the test suites are being cleaned up together, so the reading side belongs there too. I mean a `kt::ReadBytes` used the same way as `Slurp`. I need to confirm it exists in the shared helpers, and add it if not, and it must also give empty bytes for an unreadable file. The comparisons depend on that. In `QCOMPARE(kt::ReadBytes(b), kt::ReadBytes(a))`, two missing files would compare equal. That is acceptable only because `again.rc == 0` and the equal record output are checked first. Once the helper is shared, the local one goes, and so does the unused include.

`Run` can build its result directly with `{rc, out, err}` and use `{}` for the timeout. This only works if `Result`'s members are declared in that order, and I have to check the declaration. The timeout case should behave as before, since the old code also returned a default-constructed `Result`. Whatever default `rc` it has now, the callers' `rc == 0` checks rely on it not being 0, and that does not change. The orange check at (470, 130) becomes a single `QVERIFY2` with the same bounds: red above 200, green between 100 and 180, blue below 80. The colour name is still printed when it fails. I lose which channel failed, but the name shows all three anyway.

I would drop two cases from the refused table: `--system cb` without Vas, and `--ppo 400`. Both concern option and entry validation, not what the process does with its outputs. They are probably covered where options and systems are parsed. Before removing them I want to find those checks, so the exact messages ("a closed box needs a driver with Vas" and "--ppo must be a whole number from 1 to 384") stay covered somewhere. The remaining cases still cover a bad alignment entry, a bad `--view`, both FIFO outputs, and a ZMA export for a driver without Re. The test still has to check that the FIFO is left as a FIFO and that `never.png` is never written.

The comments get shorter but keep their meaning. Each slot keeps a one- or two-line statement of what it pins. The note that the in-process steps give the same file can go, because the comparison right under it says so.

What must stay pinned is unchanged. The view is 540 by 380 and the printed page is 612 by 792. Each page format carries its marker. A design saved, drawn again and saved again gives identical bytes. A refused run exits 2 with one line. The ZMA file matches `ResponseText` byte for byte. The default FRD output has 6 + 575 lines. After the change I run the whole suite to confirm that all of these still pass.